A class reference combines a model and a mode, and its wheels should count as one sequence: the model's wheels first, then the mode's. Today, looking up a wheel for a unit type does not follow that sequence, while the support and function checks do, and they can also pass on a different wheel than the one the index names. So a fixture can report that it supports an attribute, or has a channel function, through one wheel and then render it through another, or through none. All three questions should resolve the same single wheel for a given type.

Today `FindWheel` asks the model for the type and, if that fails, asks the mode with the same unshifted type, so wheel numbering restarts at zero inside the mode. `Supports` and `HasFunction` go through `AskAcross`, which does number across: it reads `wheelIndex` from `GetUnitClass`, compares it with the model's `CountWheels`, and shifts the type by that count before asking the mode. But when the index falls inside the model it still falls back to `ask(*m_mode, shifted)` if the model says no. So the support answer can come from a mode wheel, while unit building through `FindWheel` lands somewhere else. That mismatch is the bug.

I want one place that turns a type into a wheel and everything else to read from it. `FindWheel` takes the numbering over: it delegates to `m_sub` as before, otherwise splits the type into class and index, takes `m_model->GetWheel` when the index is below the model's count, and otherwise `m_mode->GetWheel` with the model's count subtracted. A missing model counts as zero wheels, and a missing mode gives nullptr. Then `Supports` becomes "the found wheel supports the type" and `HasFunction` becomes "the found wheel has ranges for the function". `AskAcross` and its "or" fallback go away instead of being patched, because keeping two walkers is how they drifted apart. I still need to check that `GetWheel` returns nullptr for an index past the end, and whether `CPersWheel::SupportsUnitType` cares about the wheel index in the unshifted type it now receives.

Unit building elsewhere is being moved onto this lookup as well, so it has to rely on `FindWheel` alone. Tests should cover a model with two wheels of a class plus a mode with one, checking that index two resolves to the mode's first wheel. They should check that `Supports` and `HasFunction` agree with `FindWheel`, that a model-index type whose wheel lacks the feature is not rescued by the mode, and that model-only, mode-only and sub-backed references still work.